The end-to-end test helpers give tests no way to ask how much resident memory a spawned process uses. They also make every test fill in an Options by hand just to set the terminal size and extra environment. New SQL-tab and dialog tests, plus memory checks, need both to be short and shared.

This header already declares process helpers such as alive() and descendants(). Options carries cols, rows, env (besides HOME, KAVLIN_CONFIG and tools) and args. A test that wants a Session with some environment variables has to declare an Options and assign the fields one by one. The new SQL tab and Add Database tests each start from pg_env() and then push a URL variable, so I want one inline helper, options_with(env, cols, rows). It defaults to 120 by 40 and moves the env vector in, so callers can keep appending. A constructor or designated initializers would also work, but a free helper leaves Options an aggregate and touches nothing that already builds it.

For memory I am declaring rss_kib(pid) next to alive(). It returns KiB and 0 once the process is gone. The benchmark has its own version that reads VmRSS from /proc and falls back to ps. The definition here probably needs the same fallback for non-Linux hosts, and that still needs a look. A test should check that a live pid gives a value above zero and a reaped one gives 0.